The mail password can only be kept in the machine settings file as scrambled raw bytes under MailOptions.EMailPassword. A fair share of passwords scramble to bytes the file cannot hold, such as a line break, a NUL, or blanks or quotes at the ends. For those, `scramble` refuses and tells the user to choose another password. Every password should be accepted and read back exactly. The password should also be kept in the desktop's secret service when one is available, not in the file. Existing files that still use the old key must keep working.

Today LoadSettings reads MailOptions.EMailPassword and runs DecryptText with kPasswordKey, and that is the only source of the password. The scramble command encrypts, checks ProfileValueStorable, and fails with "cannot hold" when the scrambled bytes would be trimmed or would break the line. The cause is that the raw scrambled form is just arbitrary bytes placed in a text file. Picking another password only works around the limit. It does not remove it.

I'll write the scrambled form as hex under a new key, EMailPasswordHex, which can hold any byte. I'll keep reading the old raw key so older files still load. When reading, a non-empty hex value that PasswordFromHex accepts wins. If that fails, a non-empty raw value is descrambled. Only when the file holds neither do I ask the secret store, keyed by host address and login ID. The file has to take precedence because a password only ends up there if someone wrote it by hand or the secret service refused it. A hex value that does not parse, such as "zz", falls through to the raw key and is not an error. For writing, a separate KeepPassword tries the secret store first. If the store accepts the password, both file keys are emptied. If it refuses, the hex key gets the password. The raw key is emptied in either case, so an older program reading only that key finds nothing rather than a stale password. An empty password is removed from the store and leaves both keys empty.

TConfig needs a SecretStore reference to do this. I'll pass it into the constructor, defaulting to the desktop store so existing callers still compile, and expose it through Secrets(). The scramble command now prints the hex form and can no longer refuse. Its help text should name the new key and suggest chmod 600. Anything else that writes the password should probably go through KeepPassword, and those callers still need a look.

Tests must never touch the developer's own keyring, so they clear DBUS_SESSION_BUS_ADDRESS. One table test should cover reading: a raw-only file, hex holding awkward bytes, both keys with hex winning, empty hex, non-hex, and neither. A CLI test should run many passwords, including ones the raw form cannot store, through scramble and read each back exactly. It should also assert that some of them would indeed have been refused before.